When a transfer opens, the verbose trace says how the body arrives and how big it is. It does not say whether the plugin is pacing the download or running at full speed. The command-line tool now defaults to full speed while scripts keep the plugin's paced default, so a user reading the "opened" trace cannot tell which one is in effect or what the per-load rest is. That line should state it.

At the end of a successful FOpen, after the worker or kestrel starts the transfer and, for a direct transfer, the opener's socket library is closed, the code writes one "opened" trace line. It has three forms: chunked body, body ending when the server closes, or a byte count from contentLength. None of them mentions the pace setting. The command tool now sets pace to 0 by default and to 1 with --paced, and "-s pace=N" can override either, so the pace actually in effect is worth stating at open time. I read it once with FileSetting(file, RowPace). Reading it from the file rather than from a global probably reflects per-open options too, which still needs a look. I format it a single time with snprintf into a small buffer: "paced, %d ms per load" when it is positive, otherwise "at full speed". Then I append that text to all three branches instead of repeating the ternary in each one. Any value of zero or below counts as full speed.

The tests should pin down that a plain verbose get ends its line with "4 bytes, at full speed", that --paced gives "paced, 1 ms per load", and that "-s pace=3" gives "paced, 3 ms per load". The buffer needs cstdio.